The FocusIn test helper sometimes fails on a loaded machine with "the widget did not take the focus". The window reports active, but a single setFocus call lands before the window has settled. Focus should be retried for a while so tests stop failing spuriously.

Today FocusIn activates the window and waits up to 5000 ms with qWaitForWindowActive. Then it calls setFocus once on the target and checks hasFocus immediately. On a busy machine the window can count as active while activation is still being processed. The single setFocus is then lost, or the focus moves elsewhere, and the assertion fails even though nothing is wrong with the widget under test.

I keep the initial activation wait and replace the one-shot request with a bounded loop. Each pass calls setFocus and returns success as soon as hasFocus holds. If it does not, the pass waits 10 ms with QTest::qWait so events are processed, re-activates the window, and tries again, for up to 5000 ms in total. Failure keeps the same message. Re-activating inside the loop covers the case where activation was lost in the meantime. The fast path is unchanged: when focus takes at once, there is no wait. Every test that calls FocusIn should simply stop flaking. The loop retries only and adds no new checks.